The synthesized instruments sound dry and thin, and they are too rigid to use well. Kicks, cymbals and sweeps always render at one fixed drum rate. Cymbals are a flat buzz that stops short. Tones cannot bend in pitch, have no filter resonance and no filter movement over the loop. No one-shot sound can carry an echo or a room.

I want one-shot sounds to take an optional echo and/or room tail. I want the drum rate to be set per sound, and richer cymbals and tones. I also want a way to bake several hits into one sample. The goal is for the music to sound finished, not raw.

Today `MakeKick`, `MakeMetal` and `MakeSweep` all hardwire `kDrumRate`. A song at another rate cannot get its drums rendered to match, so each of these should take its rate from its params. The kick's click high-pass sits at a fixed 2500 Hz, which is too close to Nyquist or past it at a low rate. I'll cap it at 0.3 of the rate. `MakeMetal` sums six square waves, adds noise, and fades out over at most 0.05 s. That is why cymbals sound like one flat buzz that cuts off.

For cymbals I'll keep the plain square sum and blend it with a ring-modulated version, made from products of square pairs and weighted by `ring`. The signal is split with a high-pass, and the upper band decays over `decaySec * shimmer`, so the top rings on after the body. An optional set of inharmonic sine "ping" partials can be added. Any partial at or above 0.45 of the rate is skipped so it cannot alias. Since the upper band now rings long, the final fade covers the last third of the sound. The tail goes on before the reverse step, so a reversed cymbal swells into its echo and room.

The tail itself is a shared step that only touches unlooped sounds. It has two parts:
- The echo is a feedback delay with a one-pole low-pass at 3500 Hz, so each repeat is darker than the last.
- The room is four damped feedback combs in parallel, then two allpasses. Comb feedback is set so each comb falls by 60 dB over `roomSec`.

The room's output is scaled so its RMS is `roomMix` times the dry RMS. That keeps the mix knob meaningful whatever the comb gains add up to. `Rms` guards against an empty vector, and the scale has a 1e-12 floor. The room runs on dry plus echo, so the echoes are reverberated too. The sound is first lengthened by `lengthSec`, then faded by `min(0.15, lengthSec/3 + 0.01)` so the tail ends cleanly. When both `roomSec` and `echoSec` are zero, the step returns without touching the sound, so old params keep their exact length. Looped tones skip the tail, because a tail would break the loop.

`MakeTone` is the subtle part. Phases are integer steps in units of 1/loopLen, which makes the loop exact. Brightness is recomputed every 32 samples, but `loopLen` is only clamped to at least 16. A loop that is not a whole number of blocks therefore drifts against that update grid. That was harmless while brightness in the loop was constant. It breaks once the cutoff sweeps inside the loop, and the sweep has to be indexed by `i % loopLen`. So I'll round `loopLen` to whole blocks.

A pitch drop needs fractional phase advance, so phases and steps become doubles. At pitch 1 the step is still the same whole number, held exactly in a double. The bend is multiplied by `settle`, so the pitch is exactly 1 once the loop starts, and the loop stays periodic. Harmonics are now cut against Nyquist at the top of the bend, not at the base pitch. The resonance is a Gaussian bump on a log-octave scale, added to the low-pass weight at the cutoff.

`MixDown` sums rendered hits into one sample and then applies a tail. It must refuse any hit whose `c2spd` differs from the mix rate, because it copies samples without resampling. Hits that run past `length` are cut off. The header probably needs a tail struct, rate fields on the kick, metal and sweep params, the new metal and tone fields, and a hit type. Their defaults should reproduce today's sounds where possible.

Tests should check these points:
- A zero tail leaves the length unchanged, and a tail adds `round(lengthSec*rate)` samples.
- A looped tone's loop length is a multiple of 32 and wraps seamlessly, with pitch drop and sweep both on.
- Kicks render cleanly at a low rate.
- `MixDown` throws on a rate mismatch.